The threads area of the native module registers no functions yet: its row in the group table is empty. As a result, after_fork, set_num_threads and thread_info do not reach the module or its __all__. Users need to call these functions by those names to manage and inspect the thread budget.

The registry builds the module from kGroups. Each row names an area and gives that area's classes and functions, and the order of the rows sets the order of __all__. The threads row is {"threads", {}, {}}, so nothing from that area is exported. The threads code defines after_fork_def, set_num_threads_def and thread_info_def, and they go unused. I will include py/threads.hpp, put pointers to these three definitions in a static array named kThreadsFunctions, and use that array as the third field of the threads row. Other areas probably get filled in the same way later. The comment says functions keep the order of their defining functions, so I keep the order after_fork, set_num_threads, thread_info, which is also alphabetical. I leave the row order alone so that __all__ does not move.

The group_areas test helper probably reports each area's contents. A test should check that threads lists exactly these three names in that order, and that the module exposes them as callables.